The status bar's line and column figures for the editor do not match what the user sees. The line number counts paragraphs, so a long paragraph that wraps over several screen lines counts as one. When text is selected backwards, the figures follow the moving end of the selection instead of where the selection ends. Both should follow the lines as shown and the end of the selection. Separately, the text colour picked in the font dialog should colour the editor and still be there for a new memo after a restart.

Today UpdateCaretPanel builds the "行/桁" text from the editor's textCursor(), using blockNumber() and positionInBlock(). That counts logical blocks, not wrapped screen lines. It also reads the cursor's position, which for a backwards selection is its start. The counting is moving into the memo window as CaretLineColumn. It walks the document layout's blocks, adds up each block's line count, takes the caret from selectionEnd(), and measures the column from the start of the displayed line. In this test file I only need to pin the behaviour down through the status bar, as the existing StatusBarShowsCaretAndDocument test already does.

For the test I fill the editor with "word " two hundred times and then a second paragraph "end". That long paragraph wraps to several lines at any reasonable editor width. I then select from the end of the document back to the start of the last block, so the cursor's position sits at column 0 while the selection end is three characters in. I can't rely on an exact wrapped line count, since it depends on font and width. So I split the panel text at the comma, strip the trailing 行 and spaces, and require the number to be greater than 2. The column part must read exactly "     3桁", which proves the selection end is used and not the position.

For the font test, the chosen colour has to reach the editor. The dialog stub's ExpectFont needs to accept a colour alongside the font, probably as a new parameter, and that needs a look. After ViewFont I check the editor palette's Text colour. After the settings round trip I check that a fresh NewMemo has both the point size of 14 and the colour 0x800000. The colour probably comes back through the ini key read alongside the Font entries, and that reading still needs checking.